The semicolon import guesses each file's character set by itself. A file counts as UTF-8 when it decodes cleanly, and anything else is read as Windows-1252. If the guess is wrong, umlauts come in garbled and nobody can override it, neither in the import dialog nor on the command line. Users need to see which encoding was chosen and pick another when the guess is wrong. On the CLI, import should accept an `--encoding` option naming the character set. The `--dry-run` output should say which encoding it used and whether it was given or detected.

Right now the import command reads the file through the shared text-file reader. That reader sniffs the bytes: a BOM means UTF-8, pure ASCII is passed through, valid UTF-8 is taken as UTF-8, and anything else falls back to Windows-1252. Nothing gets a say in this. The dry run prints the preview the same way, so it can't even tell the user which encoding was assumed. The cause is simply that detection and decoding are fused into one call with no way to supply an encoding.

In the CLI handler I add an optional `--encoding` argument and map the name to an encoding kind. An unknown name becomes a usage error that lists the accepted names, so a typo isn't silently ignored. For the dry run I resolve the encoding that will actually be used. That is the given one if there is one, otherwise whatever `TSemicolonImport::DetectEncoding` reports for the file. I print it with "given" or "detected" and pass it to `TImportPreview::Read`, so the preview matches what the real import would decode. For the real run I hand the optional encoding to the importer and leave it unset when none was given. That way the importer keeps detecting by itself, rather than me resolving the encoding in the CLI. Detecting reads the file once more for the dry run, which is acceptable for a preview.

Tests should cover several cases. An unknown `--encoding` must fail with the list of names. A dry run without the option must report "detected" together with the detected name. A dry run with the option must report "given" and decode with it. A Windows-1252 file imported with the option forced should keep its umlauts.